A stream download makes many fetches of playlists, manifests, keys and pieces. Each fetch asks this machine's resolver again whether a name leads here. A resolver that hangs then stalls every piece in turn. Within one stream job, each name should be looked up once and the answer shared across all its fetches.

Right now StreamJob::fetchOptions() builds a FetchOptions with the proxy, the abort flag, the timeout and the taskUrl. It passes no shared memory of name lookups. FetchOptions now has a names field whose comment says an empty value means the fetch asks anew, so every piece fetch repeats the local lookup. The NameAnswers class keeps an answer for a minute per name, and fetches that arrive while a lookup is pending wait for that same answer. What the job lacks is one instance that lives as long as the job. I'd hold it as a const std::shared_ptr member created with newNameAnswers() and hand the same pointer to every FetchOptions. Making a new one per call would defeat the sharing.

The resolver path already does this for a single resolve() call. There, names is filled in when it is empty. The stream job is a separate task, so it keeps its own instance, matching "another task asks anew". Since fetchOptions() is const, a const shared_ptr member copied into the options is enough. I still need to check whether pieces fetch from several threads; NameAnswers takes its own mutex. A test should count lookups of one host across many piece fetches in a job and expect one per minute. It should also check that a second job looks the name up again.